The stage tests hold the simulation's `World` in a local named `scene`. This happens in the helper that finds the free node nearest the eye and in the test that checks the frame is filled from the world and its body. Elsewhere the project calls a `World` reference `world`. "Scene" also means something else in these tests: the render scale, and whether the light turns with the scene. A reader has to stop and work out which is meant. The tests should use one plain name for the world so they read the same as the rest of the code. What they check must not change.

Two places in this test file bind `const World& scene = p.world()`. One is `nearestToTheEye`, which loops over the nodes, skips the fixed ones, and keeps the one closest to the eye. It gets the eye by dividing `stage::viewOf(p).eye` by `render::kSceneScale`. The other is `FillsTheFrameFromTheSceneAndItsBody`, which compares the frame's body positions, normals, triangles and springs, and one ball centre, against the world's nodes, body and balls. In both places `scene` is the physics world and not anything drawn. Yet right beside it, "scene" means the rendered scene, as in `kSceneScale` and `light.turnsWithScene`. The code nearby, such as the trace columns' `value(const World& world)`, uses `world` for this. The mismatch is only in naming, but it makes it look as if the tests compare against some separate scene object.

The fix is to rename the local to `world` in both functions and update every use: `nodeCount()`, `nodes()[i]`, `body().faces`, `body().springs`, `balls()[1]`. I keep the rename local and mechanical. I could pull a shared `world` out of `Playground` into a fixture, but each test builds its own `Playground`, so a fixture would add structure for no gain. I leave the test name `FillsTheFrameFromTheSceneAndItsBody` as it is. Renaming a test changes how runs and filters refer to it, and "scene" there can fairly be read as the scene the frame is drawn from. `kSceneScale` and `turnsWithScene` keep their names because they really are about the rendered scene.

The main risk is missing a use or catching one that should stay. In `nearestToTheEye`, every `scene.` use refers to the bound reference and goes. `kSceneScale` is a different identifier and stays. In the frame test, the comment about normals weighed by face area does not mention the variable, so it needs no edit. Nothing else in these functions shadows `world`, so the new name cannot clash, though I should still check the rest of the file for a `world` already in scope where I make the change.

No new test is needed. The existing assertions are the check. They must compile and pass with the same expectations as before: node count equals position and normal counts, node 7's position matches, normals at 0, 7 and 100 are of unit length and line up with the node normals, face 5's third index matches, the spring count matches, and ball 1's centre matches. If any of these changes outcome, the rename has touched something it should not have.